The shared keyboard-view test fixture is clumsy to use. Its recording panel keeps separate counters and flags, so a test can check how often the panel was made key or hidden, but not the order of focus, key-window and movability calls, which is what matters when checking how the panel takes and gives up focus. Table-driven tests whose columns are all strings need a lot of repeated boilerplate. Looking up presets and building stored sets also takes more code than it needs. I want the fixture to record the panel's calls in order and make string data tables short to write.

Today RecordingPanel keeps `hidden`, `madeKey`, `movable` and a `focusHistory` list of bools. `makeKeyWindow` adds the current focus flag to `madeKey`, so it counts only the calls made while focus was allowed, and the order between calls is lost. I plan to replace all of that with one QStringList `log`. `setAllowFocus` will append "allow" or "deny", `makeKeyWindow` will append "key", and `setMovableByBackground` will append "movable" or "fixed". A test can then compare the whole sequence in a single check. `orderOut` will stop recording anything, so tests that read `hidden`, `madeKey`, `movable` or `focusHistory` need rewriting against `log`. Where a test relied on `madeKey` ignoring calls made without focus, it should instead check that "allow" comes before "key".

For data tables I am adding a small inline helper. It takes the column names and a list of QStringList rows. Each row's first entry becomes the row name and the remaining entries are streamed as QString values, so every row needs exactly one more entry than there are columns. A mismatch would only show up when QTest complains.

`preset` will use `std::ranges::find` on a local copy of the palette list, projected on `SymbolPalette::name`. Today it returns an empty palette when no name matches. After the change, a misspelled name dereferences the end iterator, so callers must pass names that exist. That deserves a second look, and an assertion may be worth adding. The `activate` shortcut goes away, and callers set the active palette ID from `preset(...)` themselves. `addSet` builds its palette in one brace initialisation. The two flags before `isSystem` are given as false, which I believe matches their old defaults, but I still need to check the field order against SymbolPalette.